While a database worker runs in the background, such as an offline save or a conversion, the register window's menu items can still be used. They talk to the register or load a file and so collide with that work. Those items should be refused with a clear "wait for it to finish" message. Choosing the device, the diagrams, the about box and exit should keep working as before.

Today the register window (TForm2) wires its menu items through formy::Obsluz and its handlers. A running database worker does nothing to stop them, so a person can start a register transfer or open a file in the middle of a save. The shared worker code now has StrzezMenu, which marks a window's actions as guarded. The QAction overload of Obsluz checks PozycjaOdmowiona before it runs a handler, and BezPracyBazy shows the "Trwa operacja na bazie danych." message. So I only need to guard this window in its constructor, after PodlaczPozycje and PodlaczMenuPlikowBaz have created and wired the items, and include forms/worker.h.

Guarding per handler would be scattered and easy to miss for new items. A whitelist of free items is short, so I use that instead. The free items are Wybrurzdzenia1, Schematy1, Oprogramie1 and Wyjciezprogramu1. Exit probably has to stay usable because shutdown stops the worker itself. The printer window does the same, and its test is the model. A similar test for this window should trigger every enabled, named, non-submenu action while a worker spins. It should check that each item refuses with exactly one message and sends nothing to the register, and that the diagrams and the about box still open their dialog.